If the music folder holds a damaged pack, its error comes up again with every logon in the same run, because each new main window reports it. It should be reported once per run, both to the user and in the client's error log, so repeated logons do not nag about the same file.

Every time a TFormMain is created on logon, it probably has the shared TSounds scan the music folder and then reports whatever PackErrors() holds. A second window in the same run either repeats the scan or re-reports the old errors, so bad.dat shows up twice. The fix belongs in the scan itself. LoadPacks should skip packs it has already seen and should not record an error twice. The window should then report only errors that are new. That is better than a per-window "already shown" flag, because the TSounds object lives across logons while windows do not. A rescan from settings should also leave the pack list and error list unchanged.

The test builds one TSounds over a null audio output and puts a 64-byte junk bad.dat in the music folder. It then opens two main windows in a row, stopping tmIface after each. It checks that exactly one error is reported and that it mentions bad.dat, and that the client's ErrorLog has exactly one bad.dat entry.